When two clerks open the same record and both save, the second save silently overwrites the first. Today an update only checks that the row still exists. It does not notice that someone else changed the same fields in the meantime, so the earlier clerk's work is lost without warning. The later save should be refused when a field it changes no longer holds what was read. Edits to different fields should both go through. The clerk should get a clear Spanish message telling them to cancel, look at the current data and redo their changes.

Right now `Table::writeUpdate` builds "update T set f = :pN … where <key>" from the changed columns that belong to this table, binds the new values and the key, and executes it. If no row is affected, it throws "No se pudo guardar: el registro ya no existe en la tabla …". The where clause holds only the primary key, so whatever another clerk committed between our read and our write gets overwritten by our values. Nobody is told.

I want optimistic concurrency limited to the fields this save touches. For each written column I add "field is not distinct from :oN" to the where clause and bind the value from `original`. I use `is not distinct from` and not `=` so that a field that was null when read still matches while it stays null. I deliberately leave out columns the save does not change. Otherwise two clerks editing different fields of one record would block each other for no reason. Comparing every column would be simpler, but it would turn ordinary parallel work into conflicts. I also skip blob columns. Comparing pictures or long notes in SQL is costly or not possible. To know which columns are blobs, `prepare()` fills a new `blob_` vector from `info.sqlType == SQL_BLOB`, parallel to `fieldOf_`. It has to be cleared along with it so that re-preparing doesn't leave stale entries.

With the check in place, "no rows affected" has two causes. Either the row was deleted, or a checked field changed. I tell them apart with a new `rowExists(original)` that runs a keyed "select 1" on the same writer transaction. If the row is still there, I throw a `db::Error` with `isc_update_conflict` as the gds code and a Spanish text that says another user changed the record and to cancel and redo. Using that code means `isLockConflict()` callers treat it like the other lock and update conflicts. If the row is gone, the existing "ya no existe" message stays. When every written field is a blob, `unchanged` is empty and the statement falls back to the key-only where clause.

Other parts move along with this. `errorFrom` now substitutes Spanish texts for lock, deadlock and update conflicts and for lost connections, so server errors reaching clerks read consistently with this new message. Elsewhere, dataset field messages are switching to `messageName()`. I should still check that callers of `writeUpdate` show `db::Error` text as it is and don't retry blindly on `isLockConflict()`. A retry would just hit the same stale original again.

Tests should cover these cases. Two connections edit the same field, and the second save fails with the conflict message while the first value survives. Two connections edit different fields, and both succeed. A field read as null and changed by the other connection is detected. A deleted row still yields the "ya no existe" message. A change only to a blob column is not compared.